Several test suites each build the same scenario by hand: an FX invoice the destination refuses, a good FV invoice after it, and the check constraint that causes the refusal. The copies can drift apart. The scenario should have one shared definition that every suite uses, so the refusal is always the same.

Right now the same setup is copied into several places. The Desatendido fixture, the Simulacion test, and a Programada test each build the invoices with Factura and Auditoria: FX000001 at 10:00 and FV000002 at 11:00. Each one then runs the ALTER TABLE that adds CHK_SIN_FX. Other tests repeat the ALTER TABLE string on its own, and those tests build their origin data in their own way. Because the data differs, I'll share two pieces separately. One is the constraint SQL as a constant. The other is a function that returns the origin SQL for the rejected-then-good pair. A single function that also touched the destination wouldn't work for the callers that alter a different base, such as x.aAlterar(). Both pieces go in the helper header next to Factura and Marcas, the constant declared extern, and both are defined in the helper source.

The header comment should give the server's message, since tests check that the refusal carries it. Every caller should behave exactly as before. The tests themselves are the check: they should still pass without any changes to what they expect.